The benchmark's memory reading only reports RSS and PSS for the process itself and PSS for its helper processes. That says nothing about memory the system cannot reclaim. We want each process's private dirty memory, its own and its helpers' summed, so recitor's memory can be compared fairly against bare Qt and web references.

Today ReadMemory fills selfRssMb from VmRSS in /proc/self/status and selfPssMb from Pss in /proc/self/smaps_rollup. It then walks Descendants(getpid()) and adds each descendant's smaps_rollup Pss into helpersPssMb. PSS shares clean, shared pages out among processes, so it shifts with whatever else happens to map the same libraries. Private_Dirty counts only what a process alone has written, which the system cannot take back without swap. That is the honest figure for what recitor costs next to a bare window or a bare web view, which is why I read Private_Dirty and not another shared measure.

The same smaps_rollup file already gives both fields. So in the descendant loop I build each descendant's path once and read Pss and Private_Dirty from it. I add selfDirtyMb and helpersDirtyMb to Memory, converting kB to MB the same way as the other fields. The memory benchmarks then report these as dirty_mb and helpers_dirty_mb. A child can exit between the walk and the read; FieldKb probably returns zero then, which is worth a check. A test should confirm the dirty figures are non-negative and stay no larger than the matching Pss.